Expression trees in the program model can hold float literals that are infinite (and probably NaN). The printer writes these as nan, inf or -inf, which are probably not usable as OpenQASM literals. There is no tested way to ask a tree whether it contains such a value and which one. I want a query over any expression that returns the offending value, or nothing when every float is finite. It must look inside index expressions and under unary operators, pick one fixed value when there are several, and stay stack-safe on very deep trees.

The model tests already cover operators, construction helpers, deep copies, `measure` of node counts and depth, and stack safety of copy, measure, count and destroy on deep trees. Non-finite floats have no coverage. I want `find_non_finite`, declared in `qasm/finite.hpp`, to take an `Expression` and return `std::optional<double>`. Then callers that print or emit expressions can refuse or handle inf before it reaches the output text.

Like the other tree operations, this cannot recurse naively, because trees can be very deep. My plan is a quick pass that keeps only a small fixed set of pending subtrees. Most expressions are shallow and finish there. When the pending set overflows, the answer comes from an ordered walk with an explicit stack. The risk is that the two paths disagree on which value they report, or that the overflow path loses subtrees. So the test has to reach both paths and check that they answer the same way.

The test is a table of rows under `SCOPED_TRACE`. The first has no float at all: an index compared with an int literal. The second has only finite floats, one of them negated. In the third, inf sits inside an index subscript under a not. In the fourth, -inf sits under a unary negation, and the result must be the literal's own value, -inf, not the negated value. In the fifth, inf + -inf pins the order and expects -inf, the right operand. The last two are a chain that goes left 40 times with a finite leaf on each right, which should be more pending subtrees than the quick pass keeps. One chain is finite throughout. The other has -inf at the very bottom, which only the ordered walk finds.